Guarded signal connections can only run handlers that take no arguments. The graph view needs to react to pointer moves over the image with the pixel coordinates, under the same default error report. Handlers should be able to receive the signal's arguments, while existing no-argument handlers keep working.

Right now ConnectGuarded connects the signal to a lambda that takes no parameters and calls RunGuarded with the handler, so the handler is always called with nothing. Qt allows that for any signal, but the signal's values are lost. The graph page wants to hook ImageView::MouseMove(int x, int y) to a handler that takes x and y. I could add a second helper just for handlers with arguments. I would rather keep one helper that also covers the existing no-argument uses.

So the connected lambda becomes generic and takes `const auto&... args`. Inside the work passed to RunGuarded, `if constexpr (std::is_invocable_v<const Handler&, decltype(args)...>)` picks between calling `handler(args...)` and `handler()`. This needs <type_traits>. Capturing by reference in the inner lambda is fine because RunGuarded calls it right away. A test should check that MouseMove delivers the right x and y, and that a no-argument handler on clicked still runs.